Pages with many labels are slow to redraw. Each time a page is shown or repainted, every label lays out and draws its caption from scratch, even when nothing about it has changed. Label captions are most of the text on a typical page, so this cost adds up. Unchanged labels should repaint cheaply. Word-wrapped, top-aligned, plain-text captions are the common case and matter most. What appears on screen must stay pixel-for-pixel the same as what Qt's own QLabel shows, including frames, disabled state, colours, mnemonics, wrapping and see-through labels.

Today Label is a thin QLabel subclass. It sets a palette from back_ and fore_ and leaves all painting to QLabel::paintEvent, which lays out the text again on every paint. The cell row already keeps its captions laid out between paints. I am moving that logic into a shared KeptCaption type so Label can use it too. The cell row's header then holds an array of KeptCaption in place of its own CaptionLayout and QStaticText.

I only take over painting where I can reproduce QLabel exactly. plainCaption() checks for that case: non-empty text, word wrap on, top vertical alignment, zero margin, default indent, and a horizontal alignment of left, centre or right. The text must not be rich, right-to-left, and neither selectable nor editable. Anything else falls back to QLabel::paintEvent. In paintCaption I draw the frame first, then place the text where QLabel puts it. That is the contentsRect, inset by half the width of an "x" when the label has a frame: the inset applies to the left edge only for left alignment, to the right edge only for right alignment, and to the top always. The pen comes from the style option's palette for foregroundRole(), so disabled text is coloured as QLabel would colour it.

There are two levels of saving. For a label with an opaque solid auto-filled background, I keep a whole pixmap of the label and redraw it only when a Shot key changes. The key holds the text, size, device pixel ratio, palette cacheKey, font, frame style, alignment, enabled state and active-window state. Active-window state matters because the palette group changes with it. A see-through or non-solid background cannot be cached as pixels, because whatever lies behind it shows through. In that case I keep only the layout held in laid_. I chose caching over a cheaper drawText-per-paint approach because the layout step is the expensive part, and pixmaps are only safe where the pixels are fully owned by the label.

The test should compare Label::grab against a plain QLabel given the same palette, font, frame, alignment, text, enabled state and size. It should cover left, centre and right alignment, with and without a border. It should also cover wrapped text, an unbreakable word wider than the label, an embedded newline, a disabled label with an "&" mnemonic, text clipped at the foot of the label, and a transparent label. After changing the caption, the colours and the size, it should check again, so that a stale cached picture would be caught.